The file dialog's type filters still show file type names in English even when a language pack is active. The file filter plug-in reports its descriptions in English. The dialog should show our own file types under the names the language pack gives them, so that localized users see their own language.

Today FileDialogFilters::fromList splits the list into description and pattern pairs. It turns the semicolons in each pattern into spaces and uses parts[i] as the description exactly as it arrives. It then appends the patterns in parentheses unless the description already has a '('. Those descriptions come from the file filter in English, so a translated UI still shows English type names in the open and save dialogs. The export format combo in the general preferences has the same problem. I'm routing both through one lookup, PluginTexts::fileType, which takes the English name and returns the pack's wording. Doing it with a shared helper, not a separate tr() call in each place, keeps the two lists consistent.

Edge cases matter here. A name the pack doesn't know should probably come back unchanged. The '(' check has to run on the translated text, because a translation might add its own parentheses. It's worth checking how fromList is called and whether the dialogs are rebuilt after the language changes. A test should pin down that known types come back translated, unknown ones pass through, and the pattern suffix is still added.